Texts lent across the C boundary stay readable after they are supposed to be invalid, because their buffers are reused instead of freed. A caller that keeps a pointer from an earlier answer reads stale data silently. We want such misuse to be reported by AddressSanitizer, not hidden.

Today LentTextsSwap reserves capacity for both sets in its constructor. begin_next() clears the spare set and commit() clears the old one, and clear() on TextPool and on the pairs vector keeps their capacity. So a pointer lent in a previous answer still points into live memory, possibly holding the next answer's bytes, and no tool flags the read. To make a dangling read detectable, the old storage has to actually be freed. On TextPool I swap bytes_ with an empty string, and on LentTexts I swap pairs with an empty vector, through a release() that replaces clear().

Because the memory is now freed, the swap can't reserve once up front. It stores texts_hint_ and pairs_hint_ and reserves again in begin_next() after releasing. This costs an allocation per answer, which I accept to get the diagnostics. pair_offsets is internal scratch that is never lent out, so plain clear() is enough for it. The header comments need to say "frees" instead of "invalid". A test under ASan should read a text from an earlier answer after commit() and expect a use-after-free report. A second test should check that current() still gives valid texts and pairs.